A few spots in the scan command-line code don't match the layout the project's formatter produces, so a format check flags them and every later edit nearby risks a noisy reformat mixed in with real changes. The affected spots are the long `--help` footer in `pidromes_scan_program`, the "is named twice" usage error in `parse_command_line`, and a few trailing comments in the `scan_program` and `scan_request` declarations that sit one column off. I want these laid out exactly as the formatter would leave them. Behaviour must not change: `--help` text and error messages stay byte-for-byte the same.

Today `pidromes_scan_program` builds `program.footer` from a call to `wrapped(..., 79)` followed by `+` and a run of adjacent string literals for the Examples block. The literals inside `wrapped(` are indented thirteen columns and the Examples tail nine, so neither lines up just past `program.footer = wrapped(`. In `parse_command_line`, the message passed to `usage_error` for a file given twice has its second operand, " is named twice: each input is read once", aligned just past the open parenthesis, under `program`, rather than with the start of the left operand. In the header, the trailing comments after `name` in `scan_program`, and after `files` and `engine` in `scan_request`, are each one column left of their neighbours' comments.

These are probably hand edits made after the last formatter run. A neighbouring line grew by a character, such as the `usage_files` or `program` member whose comment starts one column further right, and the lines around it were not realigned. Or the footer text was pasted in with its own indentation. None of it is a logic problem. It is only drift from the formatter's output, and it will keep showing up as unrelated churn in future changes to these areas until it is fixed once.

The fix is to take the formatter's layout as it stands. The footer assignment breaks after `=`, `wrapped(` opens on its own line, the literals are indented one step inside it, and the `+ "\nExamples:..."` tail is continued at the same level. The usage error's second operand is indented four columns past the start of the parenthesized conditional expression it is added to. The header comments shift by one column to match. I considered making the footer easier to format, for example by building it in steps or by fencing the block off from the formatter. That would alter code shape or add exceptions just to avoid whitespace. Accepting the formatter's layout is smaller and keeps the check meaningful.

The main thing to watch is that only whitespace outside string literals moves. Every literal in the footer, including the example lines and their internal column padding, must stay character-for-character the same, because they are the `--help` output. The wrap width passed to `wrapped` stays 79. Adjacent literals still concatenate the same way whatever the indentation between them. The `+` still joins the wrapped paragraph text to the Examples block, so precedence and the resulting `std::string` are unchanged. The same goes for the usage error: the ternary still picks "- (standard input)" or the file name, then appends the same suffix.

Nothing else needs to change for behaviour. The header comment alignment is cosmetic and touches no default values: `name` and `program` still default to `scan_program_name`, and `files` still defaults to `{"-"}`. Other files in the scan front end probably deserve a formatter pass at the same time, so the check comes back clean as a whole rather than file by file.

For verification, the `--help` output should be compared before and after and be identical. The exit status 2 and message for an input named twice, both for "-" and for a regular file name, should be unchanged. If the project has tests that snapshot the help text or the usage errors, they should pass without edits. A formatter check over these files should then report nothing.